In the integer-programming plot, the dashed cut lines carry their Sk names at a spot picked along the whole visible segment. The spot shifts between successive cuts, but it often lands far out in a negative quadrant or on top of the region's corners, unlike the Yi names of the constraints. The whole points of the region are also drawn as tiny dots that are hard to see. Cut names should be placed by the same rule as the constraint names: on the part of the line where x0, x1 ≥ 0, on the forbidden side. They should sit nearer the origin than the constraint names, and successive cuts' names should still be spread apart. The whole-point dots should be somewhat larger.

Right now drawLines and drawCuts place names by two different rules. For each constraint, drawLines clips the line to the view, draws it, and then narrows to the part lying in the x0, x1 ≥ 0 quadrant. If that part is missing or shorter than kShortLine on screen, it falls back to the whole visible line. It then picks the point 0.3 of the way from the end farther from the origin and offsets the name 14 pixels along the normal (a0, a1), toward the forbidden side. drawCuts skips all of that. It takes line->pointAt(0.5 + 0.1 * (k % 3)) on the full clipped segment, so the name's position depends on where the view happens to clip the line. That position can fall in a negative quadrant, or in the crowded middle near the region's vertices and the path.

The fix is to put the whole name-placing routine into one helper, drawNamedLine, and call it from both loops. It takes the half-plane, the name string, and a fraction `along` measured from the far end. Constraints pass 0.3, which keeps their current placement exactly: pointAt(along) when p1 is the far end, otherwise pointAt(1 - along), as before. Cuts pass 0.55 + 0.12 * (k % 3). That is 0.55, 0.67 and 0.79 from the far end, all past the middle and so nearer the origin than the 0.3 used for constraints. Names of a cut and its successor therefore land at different spots. I could just copy the quadrant logic into drawCuts, but one helper keeps both kinds of line under the same rule. The pen is still set by each caller, so cuts stay dashed and thinner.

Edge cases. If a line misses the view, lineInside returns nothing and the helper returns without drawing, just as the old loops skipped with continue. A line that misses the quadrant, or crosses only a short stretch of it, still gets its name on the full visible segment. The normal-based offset guards its division with max(1e-9, …), so a degenerate normal does not divide by zero. Cuts often pass close to the origin, and the far-end test compares distances from (0, 0) in plot coordinates. When both ends are nearly the same distance away, the choice of end is arbitrary but still valid.

For the whole-point dots, I bring the radius out as kWholePointRadius, set to 2.5 instead of the inline 1.8, and keep it next to kMarkerRadius with the other drawing constants. The radius stays smaller than the path markers, so the two kinds of point remain distinguishable.

Because the picture changes, any stored snapshots or exported page contents that embed the plot will differ and probably need regenerating. The page-comparison test in the robustness suite compares a fresh report against one built through user actions. If the two differ, a long-line QCOMPARE is hard to read, so I make it report the first differing line and character position, with some context around it, before falling back to the full comparison.

A test should pin down three things. The Yi name positions must not change: the same coordinates as with the 0.3 rule. An Sk name must lie on its cut's part inside the nonnegative quadrant whenever that part is long enough. Successive cuts with the same line geometry must get distinct label positions. A test should also check that drawing is deterministic, so the fresh and acted-upon pages still compare equal.